The bridge process only runs headless. After startup it waits on the main thread for a quit signal, so an operator at the machine has no window in which to watch the log or write a tag. It should be able to open the desktop front end when one is supplied and a display is available. That front end shows the bridge's log lines and ends the bridge through its "退出系统" as well as through a quit signal. Service and test callers should stay headless and need no changes.

Today RunBridgeProcess takes the class registration, the API service factory and the engine factory. It installs the crash report, builds a BridgeRuntime, blocks in WaitForQuitSignal, arms the stop deadline and calls runtime.Stop(). I want an optional front end in that flow. I'll add a BridgeDesktopFactory parameter that defaults to empty, so existing callers still compile and stay headless. The factory runs before the runtime is built, and it may probably decline when there is no display. If a desktop comes back, its LogLines() sink goes into the BridgeRuntime constructor, which attaches it after the project loads and before "版本6.1.1" is logged. The main thread then runs desktop->RunUntilQuit(runtime) in place of WaitForQuitSignal.

Order matters at shutdown. The deadline has to be armed before the desktop is torn down. The desktop must then be reset before runtime.Stop(), because its windows, and any traversal still running, hold references into the runtime. The header comment's step list needs to describe both paths.

Tests should pin down three things. With no factory, or with a factory that returns null, the quit-signal path runs as before. Log lines reach the sink starting with the version line. The desktop is destroyed before the runtime stops.